The "Settings and Options" dialog opened from the main window's options button is not yet trustworthy or covered by tests. Every control should do what it says, and OK should be the only thing that applies changes. That covers the date conditions, the log settings, the backup extension, the shutdown mode, the pane colours, the automation profile, "Check Now" and Reset. Cancel and Escape should change nothing. Automation without a profile should keep the dialog open. "Check Now" should say so when the machine is offline. Reset should delete the settings and end the program. Users rely on these settings for every backup.

Today the main window builds its options actions from the parent window alone. The dialog therefore has no way to show prompts, run an update check, reach the settings store or end the program. The main window also never re-applies the log settings after the dialog closes. If the user changes "editable log" or the log limit, the log pane probably keeps its old read-only state and maximum length until some other refresh happens. The test file has no coverage of the dialog at all.

The dialog therefore needs the window's context, its prompts, the update checker and the end-program hook. The main window should react when the dialog closes by setting the log view's read-only flag and the log's maximum length from the options. The dialog's push buttons should look like the about box's. The about box builds its buttons with a private helper, so I want to move that helper next to the command buttons and have both windows use it, rather than copy it.

"Check Now" cannot simply reuse the about box's check. That check opens the web page whenever the site gives no answer. From the options dialog, a machine known to be offline should instead get the message "No internet connection detected to perform an update check.", and only a connected machine falls back to the page. I will give the update checker a separate manual entry point with that rule. While the check runs, OK, Cancel, Check Now and Reset stay disabled and Escape does nothing. The stored NoURLupdate value is left alone, whatever the checkbox says.

There are several edge cases to pin down:
- The three date boxes are exclusive. A Space on Newer clears Older, and a screen reader's press lands only after the button's animation, so the test has to wait for it.
- The limit box keeps only digits, so "10,00x" becomes "1000", and a limit means the log becomes editable.
- The extension box refuses commas and slashes and is cut to ten characters.
- Checking detailed log shows its note once per program run, not once per dialog.
- The automation profile is matched regardless of case and kept under its listed spelling.
- A missing profiles folder reports an error naming Form_Load of frmPresOptions, but the dialog still opens.
- OK writes the program's Path and EXE to the settings store.
- Colours are stored in the reversed byte order, so RGB 12,34,56 is stored as 0x563412, and the alpha is dropped.
- The colour chooser opens on black with custom colour 3 reset to black. Cancelling it leaves the sample as it was. The reset icon restores the system window colour for both panes.

Reset asks first, and No leaves the settings file in place. On Yes it deletes the settings file, says so and ends the program immediately. The normal closing steps must be skipped, because they would write the file again. The test checks that the file is still absent after the window is destroyed.

The dialog is modal, so the tests open it through a zero-delay timer that finds the active modal widget, acts on it and fails if the dialog stays open. The OK-only behaviour works best as a table of cases, each changing the controls and the expected OptionSet together, with the log view's state checked afterwards. "Check Now" is tested with held web replies, and the update-check tests gain the offline, no-answer and declined-version cases for the manual path.